The per-lane math helpers (log2, exp2 and the shared sine/cosine routine) evaluate their polynomials to full double precision, even though every caller only needs a float result: pow returns a float, and the trig routine takes a float angle. Those extra terms cost time in hot per-lane loops for accuracy that the float output throws away. The helpers should do only as much work as a float result needs, while staying accurate enough that pow over the exponents the lobes use and sin/cos still match the standard library to float precision. The comments should state the error bounds the code now meets.

Right now `SRF_LaneMath::log2` reduces x to 2^e m with m in [sqrt(1/2), sqrt(2)) and sums the atanh-style series in f = (m-1)/(m+1), using odd reciprocals from 1/21 down to 1. That is 11 terms, which the comment says is chosen to reach double precision. `exp2` splits t into a nearest integer k and a remainder r, then runs a Taylor series for e^(r ln 2) up to degree 13 before writing 2^k into the exponent bits. `sinCos` reduces a float angle by pi/2 using a three-part Cody–Waite constant, then evaluates sin to r^17 and cos to r^18. All three are sized for double, but what comes out is a float.

That mismatch is where the cost comes from. With |f| <= 0.1716, f^2 is about 0.03, so each dropped log term is more than an order of magnitude smaller than the one before it. Stopping at 1/13 keeps ln m within about 1e-12 relative. For exp2, |r| is at most ln2/2, about 0.35, so the first neglected term at degree 11 is already around 1e-13. For sin and cos with |r| <= pi/4, the r^17 and r^18 terms are of order 1e-17 and make no difference even in double. So I can cut log2 to seven terms (1/13 down to 1), exp2 to degree 10, and sin/cos to r^15 and r^16. The error bounds I should quote are within 1e-12, within 1e-11 and within 1e-14. Since pow computes y·log2 x and then exp2 of that, the product only has to stay near 1e-9 for the exponent magnitudes the lobes produce, which is far below float resolution. I'll write that reasoning into the comments so the next reader can see why the degrees were picked.

I could go further, for example with minimax coefficients or a float-only evaluation, and lose even more terms. I'd rather keep the plain Taylor/atanh coefficients. They are exact reciprocals of factorials and odd integers, easy to check by eye, and the structure around them stays as it is: the range reduction, the ROUNDER trick, and the quadrant selection by `(toBits(shifted) + cosine) & 3`. Truncating the series leaves the reductions intact, so the error analysis only has to cover the tail.

In `sinCos` I'm also changing how the coefficients are written. At the moment the nested polynomial stores the negated series, starting with +1/6, and finishes with `r - r*r2*s` and `1 - r2*c`. I'll put the true alternating signs into the coefficients instead (-1/6, +1/120, ... and -0.5, +1/24, ...) and finish with `r + r*r2*s` and `1 + r2*c`. This is mathematically the same, but the coefficients then read directly as the Taylor series, and that makes it easier to confirm the truncation is correct.

The edge cases don't move. The log2 reduction still handles m near sqrt(2) through the `high` branch. exp2 still takes |r| <= 1/2 before scaling by ln 2. The sinCos reduction is still exact for |k| < 2^20, as its comment says. Only the polynomial tails shrink. The worst points are the ends of each interval: m at sqrt(1/2) or sqrt(2), r = ±1/2 in exp2, and r = ±pi/4 in sinCos. Those are where the stated bounds need checking.

Any test should compare against std::pow, std::sin and std::cos rounded to float. It should sweep x across several binades, including values just either side of powers of two and of sqrt(2), use y over the range the lobes use, and cover angles that land on each quadrant boundary. It should require agreement within a small number of float ULPs. Callers that depend on bitwise reproducibility of these helpers probably need a look too, because the last double bits will change.